The command-line tool cannot create a new league file today; only the new-table wizard can. Users who script seasons should be able to make a league from a results file's teams, with a table name and a times-to-play count, using "gorlin-cli new". The CLI tests should build their fixture league that way instead of calling app internals.

Right now the test helper NewLeague builds its league in-process. It fills a NewTableInput with the name "Premier League 2018-19", takes the team names from ReadResultsTeamNames on the results file, sets TimesToPlay to 2, calls BuildNewLeague and writes PREMIER.DIV with SaveNewLeague. That ties the CLI tests to NewTable.h, ResultsTeamNames.h and LeagueFile.h, and it never exercises the CLI itself. Once the CLI has a "new" subcommand taking the file, --name, --teams-from and --times, the helper can just run it through the existing Cli wrapper in the temp dir. It checks Exit is 0, prints Err if not, and returns the path string. The three core includes then go.

The command should probably reuse the same build and save path the wizard uses, so the file it writes is the same as before and tests that compare Bytes of league files stay valid. Cases worth covering separately are a missing or unreadable --teams-from file, a missing --name, and a --times value that is zero or not a number. Each should fail with a non-zero exit and a message on stderr, and leave no file behind. Argument parsing and usage text for "new" still need adding wherever the other subcommands are wired up.